When a board text holds characters that Shift-JIS cannot store, saving just fails with a bare list of those characters. The user cannot tell where they are and has no way to keep the edit. The save should name each character with its line and offer to swap it for a close Shift-JIS character. A failed write should also leave the board exactly as it was before the save.

Today the header only offers BoardBytes, which refuses text with unstorable characters by throwing an rd::Error that lists the characters. The save path has nothing it can ask about, and nothing it can use to repair the text. I want three helpers. UnstorableCharacters collects each offending character with its 1-based line. UnstorableList formats them as "N行目: X" lines, one per entry, including repeats. WithStorableCharacters maps known lookalikes (𠮷→吉, 〜→～, −→－) and turns everything else into 〓. BoardBytes's message should use the same list, so its error now reads "1行目: 😀". The save can then ask the user, replace the characters, and put the repaired text back into the editor. Tests should pin the list format across lines and the 〓 fallback.

HeldBoard also changes. The journal now records only the tail from the first byte that differs, so a write needs the text that was read before it. ReadBytes stops being const and remembers its result in read_, which is also what a failed write puts back. I document WriteBytes's contract: it throws only when the old text remains, and once the journal can't be undone, a failure counts as written. The kill-at-any-write test should cover both the whole-text and changed-tail journals.